When a line runs through cmd.exe on Windows, the length check counts only the user's own line. cmd.exe actually receives a longer command line than that, so a line just under the limit passes the check and is then cut short. The check should count what cmd.exe really gets. The interpreter should also be the system's own cmd.exe.

Today RequireFitsCmd passes Utf16Length(line) to RefuseLongerThan with the 8191-character limit. That limit covers the whole command line that cmd.exe reads, though, not just the user's line. The program name, the switches and the quotes around the line all count toward it. So the check is too lenient by that overhead. I'll define that command line once: the program, a space, then "/d /v:off /s /c" followed by the line in double quotes. The check measures that whole string, and the code that starts the process should use the same pieces, so the two cannot drift apart. Whoever launches cmd.exe, probably the Shell code, still needs a look to switch to them. The header needs declarations for the new functions too.

For the program I take the full path from GetSystemDirectoryW rather than a bare name that the search path resolves. The first call, with no buffer, gives the size including the terminator. The second gives the length without it, so I resize to that. A result of zero throws IOException. The path becomes UTF-8 through QString. Off Windows the program is just "cmd.exe", so the check still works in tests there. A non-ASCII system folder counts in UTF-16 units, like everything else measured here. Tests should pin the boundary: refusal must start once the line plus the fixed overhead exceeds 8191 characters, not once the line alone does.